The device-manager library and the service-interface library both put their classes straight into namespace zt, so each defines its own zt::Channel, and both sit in the same namespace as the shared topic and protocol helpers. A program or test binary that links both libraries gets clashing definitions, and reading the code, it is hard to tell which names belong to the wire protocol and which to one library. Each library's types should live in their own namespace and the shared protocol helpers in theirs. Then both can be linked together, and call sites show where each name comes from.

In this file the device-manager Channel sits directly in namespace zt. It builds topics with deviceTopic, testCaseTopic and fieldText. It builds response bodies with responseBody. It parses incoming topics with splitTopic, kTopicSegmentCount, kSegDevId, kSegCommand and commandCodeOf, and it uses constants like kCmdRegTestCase and Direction::Up. All of these are found unqualified because they share the zt namespace. The service-interface side has a Channel of its own, also in zt, with the same unqualified use of the protocol helpers. Two different classes named zt::Channel with different members is a one-definition problem as soon as both libraries end up in one binary. The linker may not even complain, and one class's out-of-line functions could silently stand in for the other's.

I am moving this file into zt::dm and the service-interface counterpart into zt::si. The shared helpers go into a protocol namespace that both reach as protocol::. A using-directive inside each file would be less typing, but it would bring back the very ambiguity I am removing, and it would hide which calls cross into the wire format. Explicit protocol:: qualification keeps that boundary visible. kMaxDevIdLength stays unqualified. It is probably a device-manager constant rather than a protocol one, and I still need to confirm where it is declared so it resolves from zt::dm. The same goes for DriverManager, ResponseRecord and the logging macros this file relies on. They have to move into zt::dm alongside it, or stay reachable from there.

Behaviour must not change. The topic is still built from the run model, command, pid field text, vdt and device id. The device id is still cut to kMaxDevIdLength. Topics with fewer than kTopicSegmentCount segments are still dropped, and an unknown command still makes commandCodeOf return -1, which is logged and ignored. The only visible difference is in names. Some things need care. The anonymous namespace at the top of the file now nests inside zt::dm, which is fine. The closing comment should name zt::dm so it matches the opening.

Much else has to follow. The implementation class and its create function move into zt::dm too, including the protocol::BrokerAddress and protocol::parseBrokerAddress calls and protocol::kRunModelNormal. Headers declaring these classes need the same namespace, or the definitions won't match their declarations. Any C-facing entry points that forward into the implementation need their qualified names updated. Tests that name zt::DriverManager, zt::ResponseRecord, zt::ztdmSyncTimeManager or zt::SyncTimerSettings must spell zt::dm::. The protocol header itself needs its namespace changed, and every other user of it has to be swept for leftover unqualified references.

For tests, the existing DriverManager and sync-timer tests written against the new qualified names already cover most of it. The strongest check is a test target that links both the dm and si libraries together, builds with both, and exercises each Channel's topic parsing. It should show that a well-formed topic yields the expected device id and command on each side, and that a short topic is dropped.